The AutoClickMarker and BaseImageView tests are plain tests without a fixture, and they build Qt painter paths and images with nothing set up first. They may crash or act unpredictably depending on test order or filtering. Each test should set up the Qt application environment it needs.

Above these two tests, LiveViewSheetsTest is a fixture, and it probably sets up the Qt application environment in its setup. AutoClickMarker.BandsAndCrossAtThePoint and BaseImageViewTest.DrawsItsImageScaledOverWhite are free TEST cases. Each calls Qt right away: highlightPath on a ZLKAutoClickElement in one, and QImage plus BaseImageView::withFrameAndImage in the other. If one of them runs alone, or before any fixture has created an application object, the Qt calls that need the application may fail. So they pass only by accident of running order.

The smallest fix is to call the existing TestApplication() helper as the first statement of each test. It probably creates or returns a shared application instance, so calling it more than once should be harmless; that is worth a check. I could instead turn these into fixture tests, but that would rename their suites and group unrelated code under one fixture. Calling the helper keeps their names and their assertions as they are. To check the fix, I should run each test alone with a gtest filter.